Two problems in the test run panel. Pressing the serial-poll button with no GPIB driver loaded fails silently, because the error only lands in the queue. The Zero button already shows why it fails, and the poll button should too. Also, run records do not say whether a run was a dry run. Times in a dry run come from a virtual clock, so a reader cannot tell those records apart from real ones.

At present cmdSpoll_Click just calls device_.SPOLL(). When no driver is loaded, the failure probably only goes into the error queue and the user sees nothing. According to the comment I'm adding, the path cmdZero_Click uses through device_.Send makes the reason visible. The simplest fix is to touch the binding before polling. Calling gpib_.calls().binding().api() and discarding the result should force the binding to resolve and surface its own failure message, just as Zero's command does. I still need to check that api() reports the problem the way the Send path does, and doesn't throw past the handler.

For the record, beginRecord already copies the driver description, board and address. I'll also store dryRun() in a new RunRecord::dryRun field, defaulting to false. runRecordText then writes keys::kRunDryRun as "1" only when the field is set, so real-run text stays the same. Tests should check that a dry run's text includes the key, that a real run's text does not, and that polling without a driver shows the binding error.